The test sources are not laid out the way the project's formatter lays them out. Several long `runScript` calls in the screen tests break their string concatenations by hand, in a layout the formatter would rewrite, and other test files show similar drift such as hand-made line breaks, oddly aligned initialisers and comment spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews get noisier. The tests should match the formatter's output exactly, with no change to what any test does or checks.

The two scenario tests here, `OptionsLastAcrossScreens` and `FlipScreenTurnsThePictureAndTheStylusAlike`, each build one long script by joining constants like `kToMenu`, `kOptions`, `kFlipBox`, `kBackTurned` and `kOptionsTurned` with string literals, and pass it to `runScript`. The continuation lines are aligned under the first operand of the argument list. The formatter prefers a different layout: it breaks after `RunResult run =`, puts `runScript(dir, ...` on its own line, and packs the `+` operands more densely at a continuation indent. Because the code differs from that, every formatter run rewrites these lines.

I want to reformat to exactly what the formatter produces and nothing more. Hand-tuning a layout I like better would just be undone on the next run, and turning the formatter off around these blocks would hide the drift rather than fix it. So the job is mechanical. The one thing I have to check by eye is that the joined pieces stay the same and stay in the same order. Repacking the operands must not drop, duplicate or reorder a literal. In particular the `"down 575 96   # the loud end..."` comment line and the `"frames 5\nup 575 96\n"` piece that now sits beside it on one line must keep their own `\n` endings. The `# ...` comments live inside string literals, so the formatter leaves their text alone. Only the breaks between operands move.

The same pass touches the other test files: the menu tests' `runScript` calls and the `dragCommands` return expression, the brace initialiser table of colours, the adjacent-literal scripts in the headless and resume tests (each literal now on its own line after `dir,`), the split `EXPECT_EQ(...) << "not written"` joined back onto one line, the install command string, and the two-space comment before `// namespace`. None of these changes behaviour either. Every file should go through the same configuration so the whole test tree settles in one go.

There is no new behaviour to pin down, so no test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over the tree leaves these files untouched.